The level three tutorial test follows the whole script but never checks step 9. That step tells the player to order flour from two wheat, yet the test does not confirm that two wheat are in stock when it shows. I want it to check both the step's text and the wheat count at that moment, so the words and the farm state cannot drift apart.

LevelThreeFollowedToItsEnd records strings into `seen` at chosen steps. It records what steps 3 and 7 hear and the mill's level at step 8, and then compares the trace against all 15 steps. Step 9 only passes through the trace, so nothing ties its instruction to the game state. I will add one more branch at L3(9). It reads the warehouse count of the product found by the name "wheat" from `h.Level()->Rules().Stock()`, then appends that count beside the narrowed text of the current step's "level_03_9" line. The expected vector gains "2 wheat: Order flour: two wheat make a sack. The second millstone waits for the next harvest."

I put the count and the text in one string so a failure shows both together. Checking the step text alone would miss the real risk, which is that two harvests have not landed by step 9. That could happen with harvest behaviour such as collecting from a bed with no water left, which the related plant changes touch. The count has to be read exactly when `now == L3(9)`, not afterwards, because the order for flour will spend the wheat. The trace, resume and hint checks stay as they are.